The beam design check computes only available strengths (phi Mn or Mn/Omega, and shear). There is no way to say what the member must carry, so users compare demands by hand. They want to supply a required moment and shear, optional and in the design method's terms, and get a comparison against the strengths.

Today TDesignInputs holds only what drives the strength calculation: Fy, Lb, Cb, the optional stiffener spacing, the tension-field flag, and Method, which picks LRFD or ASD for the report. Nothing carries a demand. I am adding two optional fields, Mu in kip-in and Vu in kips. I make them std::optional rather than defaulting to zero, because a zero demand would read as a real input and give a meaningless ratio. An empty value means "not given", and the report then probably shows no comparison line. Under ASD the same fields mean Ma and Va. That avoids a second pair of fields that would have to be kept consistent with Method. The comment states that demands never change the strengths. The defaulted operator== picks up the new members without further work.

Other code still needs a look. Any input parsing has to fill these fields. The report has to print demand/capacity using phi Mn under Lrfd and Mn/Omega under Asd. I should probably decide whether negative demands are rejected or taken as magnitudes. Tests should pin four things. Strengths stay identical with and without demands. A ratio is printed only when a demand is present. The ASD and LRFD ratios use the matching strength. Inputs that differ only in Mu compare unequal.